The OPM emulation takes its timer overflows from the host's clock-based callbacks. The status flags, the interrupt line and CSM key-on therefore depend on when the host happens to report, and not on the chip's own per-sample counting. The timers, their flags, the interrupt and CSM key-on should follow the chip's own sample-by-sample timer counting. This keeps CSM key-on timing and flag timing cycle-exact and independent of the host.

Today clock_envelopes reads st_.csm_keyon. This is a countdown that csm_key_on sets to 4 on a timer A load or overflow, and the envelope pass treats it as a key-on source. At value 2, slots from kCsmFirstSlot upward are keyed. At value 1, slots below it are keyed. That countdown only exists because the host reports the overflow half a sample early. Now the timers are counted inside the chip (clock_timers, the OpmTimers record), so the countdown and flag_pending go away. Instead, timers.csm_lock records per sample whether timer A overflowed or loaded with CSM on at cycle 1. Bit n stands for the sample n before the next one.

The envelope pass belongs to the sample before the current one, so its lock is bit 1. Its key-on lasts from cycle 2 to the next cycle 1. Slots 5-31, which read their key after cycle 2, therefore take bit 1. Slots 0-4 take the key-on from the older lock, bit 2. The two sets can both apply in one pass when consecutive samples both lock, which suits a timer A period of one sample. The key edge detection against key_seen stays the same. A test should load timer A with CSM on and check which slots key on in which pass. It should also cover back-to-back overflows.